Drawing anti-aliased text is slow because every glyph's coverage mask is blended into the target one pixel at a time, even in the common alpha mode. Glyph-heavy screens pay for this on every frame. I want the alpha coverage blend to go faster on machines that have SSE2. The output must stay bit-for-bit identical in every blend mode and at every strength, and pixels with zero coverage must be left exactly as they were, including any stray top byte. A test should pin this down so the fast path can never drift from the formula.

Today plat_DrawCoverage walks each clipped row and handles one pixel per step. It skips pixels whose coverage is 0. Otherwise it scales the coverage by the strength p through Div255, then blends the colour channels cr, cg and cb into the destination according to the mode. In alpha mode that costs two multiplies per channel plus an exact divide by 255 per channel. This is an obvious candidate for SIMD, since glyph rows are short but numerous.

My plan is an SSE2 helper for alpha mode only. It takes four pixels at a time, returns how many it finished, and the existing scalar loop picks up the tail from there. Add and subtract stay on the scalar path. I could vectorise all three modes, but alpha is the one text normally uses, and a single fast path is easier to prove exact. The helper widens the four coverage bytes to 16-bit lanes, multiplies them by the strength, and divides by 255 with Div255x8. I still need to check that Div255x8 gives exactly what Div255 gives. Each blend sum, c*a + d*(255−a), can reach 65025. That overflows a signed 16-bit lane, so the add can wrap as signed and the divide must read the lane as unsigned. This also needs checking.

Edge cases need care. When all four coverage bytes are zero, the helper skips the block. A block with some zero lanes must keep those destination pixels untouched, including their top byte, so I build a mask from the zero coverage lanes and select the old pixel there. Pixels that do get drawn are masked to 0x00FFFFFF. The scalar path probably writes only the RGB bytes too, and the test will confirm that.

The test should use a width that is not a multiple of four, such as 37, so both the vector path and the scalar tail run in every row. The coverage should mix zeros with varied values. The destination should carry stray top bytes on some pixels. The test runs every mode, kBlendNone through kBlendSub, at several strengths including 1 and 255. It treats kBlendNone as alpha at full strength and compares every pixel against the integer formula.